Once a table copy starts there is no way to stop it. A long copy runs through every listed record and commits, even if an operator wants it halted. A stop request should end the running copy quickly, between records or just before commit, and leave nothing half-written. The routine's writes and its lutm should roll back together, and the copy should report as failed rather than done.

Right now `RunTableCopy` takes the guard, raises started, and calls `copyInOneTransaction`. That runs the routine, closes recordsets, runs `BeforeCommit`, and commits, with nothing that could interrupt it. On the QEL side, `forEachListed` visits every record from `forEachInParts` or the `hasMoreElements`/`nextElement` loop. I want a shared stop-request facility in the copy engine. `RunTableCopy` marks a copy as entered only when the guard is actually `Guard::Taken`. It marks it as left on both the failed and the done exits. The already-in-progress early return never enters, so it must not leave. The failure exit does call leave even when the guard was not `Taken`, so I still need to check that `leaveCopy` tolerates an unmatched call.

Checking only at commit would let a huge listing run to its end before stopping. Checking only per record would miss a stop that arrives after the last record or during `BeforeCommit`. So I check in both places. I wrap `visit` once in `forEachListed` so both listing paths share one check. I put a final check right before `transaction.commit()`, inside the try, so the existing catch clears `m_pendingCountRecords` and the failure path reports `CopyFailed`. Tests should pin these cases: a stop during listing gives `CopyFailed` with nothing committed, a stop after `BeforeCommit` still rolls back, and a copy with no stop still ends `CopyDone`.